The "break links" command on a person's record clears only that person's own father, mother and children fields. The parents still list the person as a child, and the children still name the person as father, so the file check reports one-way links right after the user has used the command. The command also throws away unsaved edits on the displayed record without asking, unlike other moves. It should ask the usual save question first. It should then offer to remove the person from the parents' and children's records too, so nothing one-way is left.

Right now `SbBriseChainClick` resets the current record's `Pere`, `Mere` and children to empty and writes that record back. The other records that point at it are left alone. The current test even treats this as intended: after breaking, it checks that the father's `Enfants[0]` is still 2 and that the father's children command still leads to the person. The command also runs with an unsaved name change on the form ("PERDU"). That edit simply vanishes, and no dialog is expected, even though the spouse command and the quit and open paths now ask `QuestionEnregistrer`.

Each link is stored on both sides, in the parent's `Enfants` array and in the child's `Pere` or `Mere`. Clearing one side is exactly what the file check counts as `Probleme::LienASensUnique`. I want the command to ask two things. First comes the usual save question, answered like any other. Then comes "Retirer aussi MOI Jean des fiches de ses parents et de ses enfants ?", with the name and first names taken from the record. On yes, every parent's `Enfants` slot that holds this record's number becomes -1, and every child whose `Pere` or `Mere` is this number gets -1 there. On no, the old one-sided behaviour stays.

I prefer asking over always clearing both sides, because some users may only want the person detached from its own view while keeping the relatives' records unchanged. Leaving repair to the file check is worse: the command would create the very inconsistency the check complains about. I clear the slot to -1 rather than compacting the parent's array. That matches how an empty link already looks, and it keeps the other children's positions stable. Whether `NbEnfants` should also change still needs a look against how the rest of the form reads the array.

There are edge cases. The person can sit at any index in a parent's list; the mother here has it at `Enfants[1]`, not at 0. A child has to be matched on whichever of `Pere` or `Mere` holds the number. If the save question is declined, the form must go back to the stored record before breaking, so the name shows "MOI" again and not "PERDU". A record with no number and a missing file are covered by the existing `briserSansNumero` and `briserFichierAbsent` tests, which I keep passing.

On the test side, `QuestionEnregistrer` probably has to move from the per-file constants into a shared test header, since several test files now use it. This test also needs the verification header so it can open the file with `FichierDisque` and run `verifierFichier`. The stray copy of `moi.jpg` in the root directory is not needed; the photo in `PHOTOS` is enough.

The test becomes data-driven on `desDeuxCotes`. It builds a father listing the person at index 0, a mother listing it at index 1, and two children whose `Pere` is 2. It scripts the save question as declined and the new question as yes or no. It then checks the person's own fields as before. The father's and mother's slots and both children's `Pere` must be -1 on yes and 2 on no. Finally it runs the file check and expects zero one-way links on yes and the count the check gives on no, which the test fixes at 2. Through `VERIFIER_DIALOGUES` it also pins the order and wording of both questions.